The per-handler layout declaration type is called a "spec". The name reads like a full description of the layout file. In fact it only lists what a handler reads beyond the base keys: the items it binds, the extra setting keys it reads, and whether it uses the time-out. Rename it everywhere so the name says what it holds. The handler table, the lint checks and every handler should then read consistently. Behaviour must not change.

Today every handler class declares a static kLayout of type ST_LAYOUT_SPEC, built with BriskLayoutSpec. It holds a pItems/uItemCount list, a pKeys/uKeyCount list and a bTimeOutUsed flag. EventHandler::BindItems walks that list in order and fills the caller's ItemSlots, asserting that the type and count match. The lint code reaches the same structure through the handler row's pLayoutSpec field to flag unknown setting keys, mistyped items and a u16TimeOut that reads as 0. The header comment already describes kLayout as "what a handler reads from its layout beyond the base keys", so "spec" is the misleading part. "Needs" matches what it is.

I am doing a plain rename rather than adding an alias, because a leftover typedef would keep both names alive. The pieces that move together are the struct, the header name, the builder BriskLayoutNeeds, the row field pLayoutNeeds, the BindItems parameter and its comment, and the lint locals. In this file that means the base kLayout definition and BindItems. Its assertions keep the same conditions, only on needs instead of spec. No logic changes, so the test is that everything builds with no lingering references to the old name. The existing BindItems assertions and lint reports should behave exactly as before.